Safe replacing of a file has three gaps. The new file takes only the original's owner, group and permission bits, so an ACL or the extended attributes another program set are lost on save. If some program (an indexer or folder watcher) locks every new file the moment it appears, saving keeps trying fresh temporary names and never ends. And if a pipe or device sits under the name, before the save starts or just before the rename, saving can replace it. Saves should keep ACL and attributes, give up in bounded time, and leave non-regular files alone with a clear report.

Today `DateiSicherErsetzen` writes a temporary file next to the original, compares the original with what was read, and renames the temporary file over it. `ZwischendateiAnlegen` creates each candidate name with `O_EXCL`, then tries `flock(LOCK_EX | LOCK_NB)`. If that fails for any reason other than the filesystem not supporting locks, it assumes a cleaner grabbed the file, closes it and moves on to the next number. The result struct knows only the steps Keiner, Schreiben, Geändert, Gesperrt and Ersetzen, and the header promises owner, group and mode, nothing more.

The endless save comes from that `continue`. A process that locks every new file makes every candidate look stolen, so the loop only stops at `INT_MAX`. I want one deadline, `kopieSperreWarten`, shared across all names. I'll take the lock through `KopieSperren` and `SperreVersuchen` with whatever time remains, the same way copies are locked. When that runs out, I'll return `EBUSY` (the header describes this as failing with error 55) rather than trying another name. Skipping to the next name is still right in one case: a cleaner removed our file between create and lock. That is detected afterwards by comparing inodes. When I give up, I must remove the temporary file I created, but only while the name still refers to my open descriptor. `EigeneEntfernen` compares `st_dev`/`st_ino` of the fd with an `AT_SYMLINK_NOFOLLOW` lookup so that a name already reused by another save is not deleted.

For non-regular files, returning Geändert would be misleading, because nothing the user read was altered in content. It is simply not a file. So I'm adding a step `KeineDatei` and a string field `art` holding the file kind, which lets the message name it. The check belongs both before creating the temporary file and immediately before the rename. In both cases the thing under the name stays untouched, and the temporary file is removed as with every other error. The `operator bool` stays as it is, so callers treat KeineDatei as failure automatically, though they probably need a look to word the message.

Copying the ACL and extended attributes goes where owner and mode are already applied, and only as far as the filesystem supports them. Unsupported operations should not fail the save. The ACL mask and set-group-ID bits must end up exactly as before, so order against `chmod` matters.

Tests should check several things. getfacl/getfattr output is identical before and after for several ACL/mode/attribute combinations, skipping when setfacl is refused. A `KopieSperren` hook that reports `EWOULDBLOCK` for its first 2000 attempts makes the save fail, and no temporary file remains in the folder. A pipe or device placed through `halt.vorUmbenennen` survives unchanged, with `art` reported and no leftover temporary files.